A render cannot end by itself today. Workers keep drawing sample blocks until the host stops or pauses them, so a limit on passes or on samples the host sets is never honoured by the engine. A resumed render also does not know how many samples the frame already held, which makes where it stops fuzzy. What is wanted is for a render to stop cleanly once its planned samples are all done: every worker finishes, and the host hears once that the samples are exhausted. The ray-traced preview, which may re-lay its frame while paused, must keep working.

Right now `lvx_thread_c::run` loops on `sample_pixel` until `host->stop` or `host->pause`. `sample_pixel` returns nothing. It calls `next_sample`, which gets a new block from the counter once its current block is used up, then builds or reuses its own `pixel_passes_c` keyed on the sampler's render key and reads the per-pixel start counts from `setup->first_index`. Nothing can run out. The planning is moving into `plan_render`, which puts one `passes` object for the whole render into the setup and records a sample bound drawn from the host's limits. `next_sample` now returns false once the counter's range is empty, so the worker has to pass that result on.

So `sample_pixel` returns bool. It gives false only when `next_sample` refuses, and true in every other case. An empty frame also gives true, so an unsized frame doesn't look like the end of the render. When it gets false, the worker sets `drained` and leaves its loop, and `blocks->retire()` decides which worker is the last one out. That worker calls `host->samples_exhausted()`, so the host hears about it exactly once, and only after every other worker has finished its samples. Having each worker report its own end would notify the host several times, and a report could arrive while another worker is still rendering its last block. `drained` also keeps a worker from asking again after a pause and resume. The sampler already resets itself to ask again, but that can't give back numbers that are used up.

For pixel placement I use the shared `setup->passes` when the frame still matches the size it was planned for. The preview can re-lay the frame while paused. When its size no longer matches, I fall back to the worker's own plain passes under the plan's key. A test should check three things. A limit of N passes ends the render after exactly the planned samples, and `samples_exhausted` fires once however many workers there are. A resumed frame picks up from its counts. A resized preview frame keeps rendering without going out of range.